When Orvalo runs as a service, changing the mail or notify-email settings from orvaloctl saves them to Orvalo.ini, but the running service keeps the settings it already loaded. Nothing tells the user that the change has not reached the service yet. For a list change orvaloctl already says so. Settings changes should get the same note, naming when the service took its settings and pointing to `orvaloctl service update`. `orvaloctl service` status should also report when the service's settings are out of date.

The service stamp file now carries a second line, the fingerprint of the settings the service took. Next to it there is `serviceSettingsNote(folder, manager)`, which returns an empty string unless the service is running or paused and that fingerprint differs from the one computed from Orvalo.ini. In this file, the email and notify branches of main end as soon as the settings are saved, with no note. `emailCommand` even returns straight away. The service status command prints a "List:" line but says nothing about settings. I'll add a small `noteServiceSettings()` next to `noteServiceList()`. It prints to stderr, as the list note does, so output meant to be piped stays clean. The email branch has to keep its exit status: I'll store it, print the note, then return it. Notify becomes a braced block. `serviceCommand` gets a "Settings:" line after the list line. It goes to stdout, because there it is part of the status report.

I call it with `programFolder()` and no user argument, since the folder rule no longer tells manager and service apart. Root's orvaloctl and root's service now share /var/lib/orvalo, so the stamp orvaloctl reads is probably the one the service writes. A service that has not yet written a fingerprint should produce no note, and the helper already covers that by returning nothing for a missing stamp. The tests should check that a notify change the service has not taken shows up as pending, that a window-only startup option does not, and that a fresh start still sees the difference.